In the Initialise window's sensor list, a sensor's status is shown only by colouring the status text itself. That text is hard to read and does not match the rest of the list. Long sensor names get clipped by the fixed column widths. The list is also short, so a failed sensor further down is out of sight until someone scrolls. After a run, every name and status should be readable in full. The status colour should show beside text that stays in the list's normal colour. A failed sensor should be visible without scrolling, so it is not missed.

Today showState fills each row and calls SetCellColour on the status column. When there is a colour this sets the item's foreground, and when there is none it clears ForegroundRole. The column widths come only from SetListColumns: 100, 140, 53 and 53. Nothing widens them for the names or statuses that arrive later, and nothing sizes the list for the number of rows. The current test only has sensor 1 failing and checks for at least 14 rows, so it never exercises a failure near the bottom or a clipped name.

For the colour I plan to draw a small swatch pixmap, filled with the colour and given a darker outline, and set it as the item's icon, clearing DecorationRole when there is no colour. This replaces the foreground colouring, so the text keeps the list's own palette. Replacing SetCellColour rather than adding a second helper avoids leaving two ways to colour a cell. For the widths, the header could be set to ResizeToContents, but that would also shrink columns below their designed widths. Instead a FitColumnToContents helper resizes the column to its contents, puts back the old width if the contents fit, and returns how much it grew. That growth goes into the list's minimum width so the window widens too. For height, a showRows method asks for header plus rows plus frame, capped by the room left in the parent area below the frame, and raises only the minimum height. When the list grew, and only while the frame holds this window, the frame adjusts its size. Finally the list scrolls to the first failed row.

There are edge cases. With no rows, or a zero row height, the list must not resize. Growing can only raise minimums, so repeated status updates never shrink the window. Without a parent area there is nothing to cap against.

The test should make sensor 25 of 26 fail. It should check that the row count is exact and that the failed row's rect lies within the viewport. It should sample the centre of the icon pixmap for red or green, check that ForegroundRole is unset, and check that each name's advance is less than column 0's width. The initial widths stay pinned before any names arrive.